A remote client process connecting over the socket is handed a mapping of the server's entire shared bus, so every client process can see and write every other client process's blocks. Each client process should map only its own memory: the range of bus addresses that holds its blocks. A pointer lookup on an address outside that range, or past what is backed so far, should yield null rather than fault. When the server has no room left for another client process, connecting should fail in a way the caller can tell apart from an ordinary refusal.

Today tamsa_client_connect sends the hello and gets back a file descriptor for the whole bus, with answer.extra giving its size. It checks that the size is nonzero and no more than 2^32, maps all of it shared and read-write, closes the descriptor and keeps base and size. tamsa_client_pointer then accepts any nonzero address whose end fits within that size and returns base plus address. So each remote process holds a view of the bus's shared part, including blocks owned by other processes. The server side is moving to per-process pools: slots of one size above the server-only part, each backed by a memfd of its own while a client process holds it. The hello answer now packs the pool's bus address into the high 32 bits of extra and its size into the low 32, and the descriptor sent is the pool's.

On the client I split extra into pool_address and pool_size and map only pool_size bytes of the pool fd. The checks on the answer become: the exchange completed, status is zero, the version matches, the fd is valid, the address and size are nonzero, and address plus size does not pass UINT32_MAX, so every block end stays in 32 bits. The client keeps pool and size as 32-bit values instead of one 64-bit size. I use answered as a flag and read extra even when the exchange failed, which is harmless because answer is zero-initialised and the flag guards the decision.

The server refuses a hello with TAMSA_OVER_LIMIT when every slot belongs to another process, and a caller should be able to tell that from a plain failure. So when the exchange completed and the status is TAMSA_OVER_LIMIT I set errno to EUSERS; every other failure on that path gets ECONNREFUSED. The later failure path, where mmap or the allocation fails, should also close the pool fd now that I keep it.

The part that needs care is the pointer lookup. The pool's memfd grows in steps as the server allocates inside it, so the mapping can reach past the file's current end, and touching those pages would fault instead of returning an error. Checking only the pool's bounds is not enough. I keep the pool fd open for the client's lifetime and cache how far the file reaches in file_bytes. If a requested end lies beyond the cached value, I fstat the fd; if the file is still too short I return null, otherwise I store the new size and go on. The common case needs no system call. The translation becomes base plus (address minus pool), and an address below pool or ending past pool plus size returns null. Because address must be at least pool, which is nonzero, address 0 still maps to null.

file_bytes is a std::atomic with relaxed ordering, since the lookup may run while another thread uses the same client and I do not want to take the request mutex here. The value is only a lower bound on a file I expect to grow, probably never shrink, while the pool is held. A racing store of a smaller size would cost only an extra fstat, never a wrong pointer. tamsa_client_close must close pool_fd as well as unmapping and closing the socket. The in-process path, which goes through tamsa_bus_contains, stays unchanged.

Tests should check that a connected client's pointers fall inside its announced pool and are null just outside either end. An address inside the pool but past the memfd's current size should give null, and the same address should become valid once the server has allocated there. A connect refused because all pools are taken should leave errno at EUSERS. Closing a client should release its pool so the server can hand the slot to another process. I still need to check how other callers of tamsa_client_pointer, such as tamsa_client_load32, handle a null return.